The stock-out requisition editor tests, like their stock-in and sales-list neighbours, look up child widgets and actions by object name and then use the result straight away. If a form is reworked and a name such as ComboBox1, DBGrid1, Edit12 or the N4 menu action is renamed or dropped, the test crashes on a null pointer. That takes down the whole test binary instead of giving a clear failure naming what is missing. I want every named lookup in these tests to fail the current test cleanly and say which name was not found, so form changes are quick to diagnose.

Today this test class gets its widgets in several ad hoc ways. A private warehouse() helper returns editor().findChild<QComboBox *>("ComboBox1") with no check. The grid is fetched with a raw findChild<ListGrid *>("DBGrid1") in three tests. The "clear all" action is looked up as findChild<QAction *>("N4") and triggered directly, three times in one test. Line edits go through box(), which probably lives in the shared editorcase header. Each of these hands back a pointer that is dereferenced at once. A missing name therefore means a segfault partway through the run, and QtTest's report never points at the form.

The neighbouring test files have the same problem in different forms. The stock-in test keeps its own box() with a Q_ASSERT, which does nothing in release builds and aborts in debug. The sales-list test has a QVERIFY inside a helper, which only returns from that helper, so the caller carries on with a null pointer. I don't want a fourth variant. Instead I'll put one lookup in a shared test-support header. It will have two parts: a macro that declares a typed local, checks it and fails the current test with the object name, and a plain find function that just returns a possibly null pointer.

The macro has to return from the enclosing function on failure, as QVERIFY does. That limits it to void contexts such as test slots and void helpers. Helpers that return a value, like text() and panel() in the other files, can't use it. They'll call the plain find and fall back to an empty QString. The test's own QCOMPARE then fails on the wrong value instead of crashing, which is good enough there.

In this file I'll drop warehouse() entirely. It returns a pointer, so it can't carry the checking macro, and a local declared at the top of each test reads just as clearly. The round-trip test sets the warehouse to 分仓, saves and reloads it, then compares currentText. There I'll declare the local once and reuse it after BitBtn16Click. That assumes reloading keeps the same combo box object, which seems right since only its contents change. For clear-all I'll hoist the N4 lookup above the answers setup and reuse the pointer for all three triggers. QAction is a QObject rather than a widget, so the shared lookup must be templated on any QObject type, not just QWidget. The loop over hidden boxes gets braces so the macro declares a fresh local on each pass. The quantity box that receives the Down key becomes its own named local instead of going through box("Edit12").

One lookup stays as it is. The final check that BitBtn7 does not exist wants a null result, so it keeps the raw findChild inside QVERIFY(!...). Turning that into the failing macro would invert its meaning.

Nothing in the assertions themselves should change: the same titles, default warehouse 总仓, hidden fields, prompt texts and line counts. The test run should behave the same when every name resolves. What I want pinned down is that a wrong or missing name now produces an ordinary, named test failure instead of a crash. The sibling files need the same treatment so all stock tests report missing widgets the same way.